Tests that feed damaged or truncated record bytes to objects need to say what goes wrong when reading fails. Today a test helper only reads a record and lets any exception escape. Tests should be able to read a record into a fresh object and get back the failure message, or nothing when it reads cleanly. That way they can assert on which error occurs, not just that something threw.

In the testing namespace, read_record builds a stream over the bytes, optionally registers the Field under k_field_id, and runs a callback. Any Exception thrown while reading goes straight up to the test. That makes it awkward to check that a corrupt record fails in the expected way, or that a good one, such as the new cargo_prize field build, reads without complaint. Each test would need its own try/catch.

I'll add a small template, read_failure<T>. It default-constructs a T, reads through read_record with a lambda calling object.read(in), catches Exception and returns e.what(). It returns an empty string on success. That needs base/exceptions.h and <string>. Returning the message rather than a bool lets tests compare the text. This probably fits alongside expected_field_error-style checks. Only Exception is caught, so other throw types still escape. An empty what() would look like success, which tests should keep in mind. A test should pin down both an empty result for valid bytes and a specific message for truncated ones.